When a user cancels a composition while the virtual video source is being built or queried, nothing happens until the work is finished. The pass loops over items, the picture insertion, the merging of adjacent shots, the feature collection and the gathering of highlight ranges all run to completion before anything notices the request. On long or many-item projects this makes cancel feel broken. These stages should stop promptly once a cancel has been asked for, in the same way as the other construction and effect stages that honour it. The results of runs that are not cancelled should stay the same.

Today VideoVirtualSrc::Build walks every pass and every item, selecting each one and reading the ranges of each video item. InsertPictures fills total slots by interleaving pictures with pieces. MergeAdjacentShots folds runs of shots_, and CollectFeatures first loops over items and then over every piece in shots_. GetHighlightRanges walks every video item's highlights. None of these loops looks at the cancel request, so a cancel that arrives during any of them waits until the whole source has been built. The rest of the pipeline (MediaSelector, TransitionSelector, PartitionStrategy4, the composers) is gaining CheckCancel calls from framework/ProgressState.h, and this file has to match or it becomes the slow spot.

I include that header and call CheckCancel. How often to call it depends on what one turn of the loop costs. The per-item loops in Build, the first loop of CollectFeatures and GetHighlightRanges do real work on each turn: SelectItem, range and slice queries. There I check on every item, because the item count is small and each item is expensive. The per-piece loops are different. InsertPictures over total, MergeAdjacentShots over shots_ and the second loop of CollectFeatures can run long while each turn is cheap. A look at the request takes a lock, so in those loops I check only when the index is a multiple of a stride constant, kCancelStride = 256, with a comment on why. PickMusicEvents does the same with 1024. Using a modulo on the loop index means the check fires on the first turn (index 0), so even a short loop checks at least once. In MergeAdjacentShots, k jumps forward by the length of each run, so it can skip past multiples of 256 and check less often than every 256 pieces. That only delays the cancel a little and is acceptable. In CollectFeatures I place the item-level check before the IsVideo skip, so picture items count as well.

CheckCancel presumably ends the work by unwinding, probably with an exception, so the partly built members such as shots_ and featureVectors_ may be left half-filled. That is only safe if callers throw the object away after a cancel. That needs a look at how Build's callers deal with cancellation. I add no checks inside const helpers like MapSourceRange.

A test should set the cancel flag before Build and confirm that it stops right away without finishing. It should also set the flag partway through, for example from a host callback during item selection, and confirm that the stage exits within one item or one stride of pieces. A run that is never cancelled must produce the same shots and features as before.